The feed simulator always follows the clock, so prices, volumes and bars keep moving while it runs. For measuring the app, for example counting drawn frames, I need a `--still` command-line mode in which the simulated market never changes after startup, so that runs can be compared.

Right now main builds a FeedSimulator on the system clock and only decides whether control switches are accepted. Every chart answer is computed from the clock's current time, so the market keeps moving. That is fine for a demo. But when I want to count frames or time the first drawn notch, a moving market keeps triggering repaints and makes runs differ from one another. The simulator is gaining setFrozenAt(std::optional<double>), so I add a `--still` option next to `--control`. When it is set, I pin the simulator to the system clock's now() at startup, before it starts listening.

Freezing at the current instant, and not at some fixed date, keeps the answers realistic for today. I also avoid swapping in a manual clock, which would probably affect more than chart answers. The help text should say plainly that nothing ever changes. A test should pin down three things. A frozen answer must stay the same after the clock advances hours. Clearing the freeze must follow the clock again. The request log must stay bounded during long still runs.